All sources sit in one flat directory and include each other's headers by bare name, so nothing shows which component a header belongs to. They should be grouped by component, with every include naming its component directory and one consistent style for include order and function bodies.

This file includes its own header and the safe-write helper by bare name. That only works while every header shares one include directory. Once the safe-write code moves under a files component and this writer sits under cli, the bare names stop saying where anything comes from. I could add each new subdirectory to the include path so the bare names keep resolving. That would hide which component owns a header and would let same-named headers collide, so I qualify every include from the source root instead. The build's include directories probably need to point at that root, and I still need to check that.

While I'm in these files I also apply one formatting style. The file's own header goes first, then the POSIX headers, then the C++ standard headers, then project headers. One-line bodies like the ReportFileWriter destructor calling dropSpare get expanded. None of this changes behaviour. The other sources and the report-files test need the same include rewrite. The check here is that everything still compiles and the existing report-file tests pass unchanged.